Compiled models run out of integer registers on multi-dimensional arrays, especially three-dimensional ones used inside vector equation loops or with index expressions that call functions. An element access ties up one register per index until every index is evaluated. The vector loop reserves the element pointer plus four registers per dimension, whether or not a dimension has a range and whether or not anything is stored. Such models should compile and produce exactly the interpreter's results. That includes leaving out-of-range indices as -1, so no bad index reaches a real element.

Today `gen_calc_index` evaluates every index except the last into a register from `alloc_int`, so each one survives the calls that later index expressions may make. The last index goes into t0. Then, dimension by dimension, it subtracts `lowest`, compares the offset unsigned against `count`, and nests a conditional per dimension to build the row-major number or -1. A three-dimensional access therefore pins two allocated registers across the whole evaluation. Inside an array loop that is the worst moment, because `gen_aeval` has already reserved `eptr` and, for each dimension, `dim_index`, `dim_step`, `dim_end` and `dim_stride`. For three dimensions that is thirteen registers held for the whole loop before any index is computed.

I attack both ends. In `gen_calc_index` I evaluate and check each index as it comes. The partial number lives in t1 only until the next index expression runs. Between indices I spill it to one 8-byte stack slot from `alloc_stk`, and only when n > 1. With n == 1 no slot is needed; the offset simply moves into t1. Spilling costs a load and a store per dimension but uses no allocated register at all, which is the point. Taking registers from a smaller pool would only move the limit.

Checking index by index instead of after all of them must not change results. The checks have no side effects, and every index expression is still evaluated, in order, even once an earlier dimension has failed. That is what calc_index does, and any calls inside later indices must still happen. To keep a failure sticky, for d > 0 I reload the partial and compare it with 0xFFFFFFFF. Only when it is not -1 do I check and fold in this dimension; otherwise -1 passes through. The one assumption is that no real element number equals that sentinel, which would need an absurd element count. Between the last index evaluation and the move into `r` there are no calls, so t1, t2 and t3 stay ours there, as before.

In `gen_aeval` I build the list of roles the loops actually need. Every dimension keeps `dim_index`. `dim_step` and `dim_end` are needed only if some equation in `vslot_[slot]` has a `hi` on that dimension. `eptr` and `dim_stride` are needed only with `gen_store`. The roles are allocated from that list and freed in reverse, so the pairing cannot drift. I still need to confirm that `gen_aevalr` and `gen_limit` never touch step, end or stride for a dimension without a range, or `eptr` and strides when nothing is stored. If they do, they would be using unreserved registers, and that has to be settled before relying on this.

The header gains `<vector>`, since `gen_aeval` now builds a vector of roles. The comment on the linear-index routine also needs rewriting to describe the stack slot and the per-index checks.

Tests should compare compiled runs with the interpreter for every integration method. Cases worth pinning down:
- one-, two- and three-dimensional arrays;
- index expressions that call functions;
- indices below `lowest`, at `count` and beyond;
- a failing first dimension followed by a valid second;
- three-dimensional accesses inside nested ranged loops, both stores and reads.

The run comparison should hold with `test::same` alone, and the final data areas should show no difference.